The window-icon code reads the icon PNG and decodes it by hand with stb_image, managing the raw pixel buffer and freeing it manually. This duplicates picture-loading logic the project already has elsewhere. The icon should load through the project's shared picture decoder, so image loading lives in one place and this file no longer depends on stb_image directly.

Right now setWindowIcon reads assetDir()/icon.png into a Bytes buffer through Platform::readFile. It calls stbi_load_from_memory with four requested channels, wraps the pixels in an SDL surface as ABGR8888 with pitch w*4, sets the icon, and then calls stbi_image_free. This function is the only reason stb_image.h is included here. The project already has DecodePictureFile, which fills a std::vector<unsigned int> plus width and height. Using it removes the manual read, the manual decode and the manual free, because the vector owns the memory.

One thing I still need to check is that DecodePictureFile yields one 32-bit value per pixel in the same R,G,B,A byte order that stb produces with four channels. Otherwise ABGR8888 would show the wrong colours. The surface borrows px.data(), and SDL_FreeSurface runs before the vector goes out of scope, so its lifetime is fine. The early return for a missing or undecodable file stays the same. The stb_image_write include stays. A check should confirm that the icon still appears with correct colours and that a missing icon.png is a silent no-op.